The axis settings window and the joystick settings window cannot be translated yet. Their labels, group boxes, buttons and check boxes keep their built-in text. The axis window's step-key picture buttons also lack translated hints, and so do the joystick window's axis-type pages. The key windows already get their texts from the language file. These two dialogs need the same treatment so that a translated interface is complete.

The key windows expose a table of TControlText entries that map a component name, kind and control ID to a dialog control. DescribeKeyFrames then adds frKeys with its frPress, frHold and frRelease frames, each carrying btTech and btDelete speed buttons with showHint. The axis window has no such table. It has two step-key frames, frUp and frDown, which sit directly under the form rather than inside a container like frKeys. Because of that, DescribeKeyFrames cannot be reused as it stands. I will factor its inner loop into DescribeFrames(parent, names) and keep DescribeKeyFrames as a thin wrapper over frKeys. That is better than copying the loop. I will add FrameHints(parent, frame) the same way and have KeyFrameHints call it, so the axis window reads its hints with the same helper.

Each window needs resource IDs for its controls: IDD_AXIS_SETTINGS at 900 and IDD_JOY_SETTINGS at 1000. AxisSettingsTexts lists the labels, groups, btLinked, chkReenumerate, btOk and btCancel. OK and Cancel reuse IDC_BT_OK and IDC_BT_CANCEL. JoySettingsTexts covers the joystick window, where comboHangPos carries three items. Its tabUnused, tabMultipos and tabContinuous pages are tab items rather than controls, so they become TabSheet components added after the listed ones. Tests should check that each table's names and IDs match the resource header, and that the walk translates hints on frUp and frDown.